Dialog templates that carry the WS_CHILD style, meaning borderless pages meant to sit inside another window such as a property page or an embedded form, currently come out as free-standing top-level dialogs or frames. When the code calls Create(parent) on one of these, the result should be a plain, borderless page inside the parent window. It should be laid out from the template in dialog units, with the controls the template lists, and it should follow the template's visible flag. A child page never runs modally. Without this, embedded pages float loose and break the layout of the window that hosts them.

Today MakeWindow finds an owner from the parent's top-level window and then always builds a wxTopLevelWindow. That is either a frame when m_tmpl.frame is set or a dialog otherwise, and it gets centred on its owner or on the screen before the skin kit hook runs. The template has no way to say "child". A WS_CHILD page therefore becomes its own window, with a caption and decorations, instead of living inside its parent.

My plan is to add a child flag to DlgTemplate. When it is set, MakeWindow returns early into a separate MakeChildWindow, before any top-level window is created. I keep this as its own path rather than threading another branch through the tlw code. Almost none of that code applies to a child: there is no caption, no owner lookup, no centring and no resizable style. Mixing the cases would make the frame and dialog paths harder to follow. The child path uses the direct parent's wx window, not wxGetTopLevelParent, because the page belongs inside that exact window. If the parent has no wx window, I print a message to stderr and return false rather than inventing a parent.

The child path creates a wxPanel with wxTAB_TRAVERSAL and hides it straight away. It uses the same font rule as the top-level path (the GUI font at pointSize + 1) and measures the alphabet string to get m_units through BaseUnitsFromFont. It then sizes the panel from cx and cy in dialog units and builds each control with MapDialogRect and CreateTemplateControl. While doing so it refills m_defaults and records m_defId from a DefPushButton. The style bits become WS_CHILD, plus WS_VISIBLE when the template asks for it, and Attach(panel, true) hands the panel over. I probably also need to check that the code that reads WS_VISIBLE after creation really shows the panel, that the template parser sets child when it sees WS_CHILD, and that DoModal does not run on a child template.

A test should create a child template under a parent window and check several things. The wx window's parent should be the given window and not a top-level window. The panel's pixel size should match the cx and cy values converted through the measured units. Each control should sit at its mapped rectangle, and visibility should follow the template. A second case should confirm that Create without a parent fails.